The ingredient detail editor, the ingredient list, and the recipe windows each wire their Edit, View and Help menus on their own, and they have drifted apart. The ingredient module routes these menus through its own link helpers. It also greys out commands such as the store locations editor whenever a preferences check says no. Every module window should get the same menus from one shared place and behave consistently. Store Locations should always open from the ingredient editor.

Right now frmIngrDetail enables cmdEditLocations only when ingrlinks::canShowPreferences() allows it. It wires its menus through ingrlinks::wireSharedMenus. On show, and on every activation change that leaves it active, it calls ingrlinks::updateWindowMenus. editLocations() returns early when preferences cannot be shown, and otherwise calls ingrlinks::showPreferences. frmIngrList follows the same pattern. Meanwhile the recipe windows hand-roll their View actions and clipboard handling. There is already a project-wide wireSharedMenus in app/sharedmenus.h, so I'll include that header and call the shared wireSharedMenus(this) and showPreferences directly. Then I can drop the ingrlinks Module enum and the canViewModule, canShowPreferences and showPreferences helpers from the ingrlinks header.

The shared menus are meant to follow window activation themselves, so I'll remove the per-window updateWindowMenus calls from showEvent and changeEvent. I probably need to confirm that the shared code really does track activation for these windows. changeEvent still has to restore a minimized window when it becomes active, so I'll collapse it to a single condition with a comment. The explicit setEnabled on cmdEditLocations goes away, and so does the guard in editLocations. The dirty-record save prompt stays in front. A test should check three things: View > Ingredients is checked when an ingredient window becomes active, Paste follows the clipboard, and Store Locations opens the preferences page and then reloads the location list.